When the launcher reads a release.toml out of a folder that a zip held, it follows a link at that name the same as in a folder the player chose. So an archive can point release.toml at any file on the machine. The file readers should be able to refuse a link at the file's own name, with "Too many levels of symbolic links", while still following links by default. There also needs to be a way to tell whether a name still holds an already opened file.

Today read_file_bytes, read_utf8_file and read_text_file all open through open_regular and open_and_stat. These call ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a symlink at the final component is always followed. Most callers want that, for example a folder the player picked on purpose. For the contents of an unpacked zip it is wrong: the file must be the one at that name. Checking with lstat first and then opening leaves a gap between the two calls. Adding O_NOFOLLOW to the open decides it in the same call, and the kernel reports ELOOP, which is the "Too many levels of symbolic links" text.

I am adding a FinalLink enum with Followed and Refused, and threading it as a defaulted last parameter through the three readers and the two internal open helpers. That way existing callers keep their behaviour. Only the release.toml readers (release_toml_text, release_toml_version, holds_release_toml) have to pass Refused for zip contents. The callers that work on the unpacked folder still need a look, so they can pass it. O_NOFOLLOW guards only the last component; links higher up the path are still followed, which is what the comment promises.

The transfer code has a private still_in_place check that compares the part file's fd with its name. I am moving that into a public same_file(fd, path) here, using fstat on the fd and lstat on the name, so a link counts as itself, and comparing st_dev and st_ino. Tests should cover three things: a release.toml symlink is refused with ELOOP under Refused and read under Followed; a regular file reads under both; and same_file is false once the name is replaced or is a link to the same file.